Several modules each carry their own small copies of ASCII case folding, case-insensitive name comparison, blank trimming and path joining, and they drift apart. One folds to lower case and another to upper. The patch path rules join a folder and a name in their own way, while the disk code simply glues folder, "/" and name together. I want these behaviours to live in one shared place, so that case-insensitive matching and path joining behave the same everywhere. The patch path rules must keep their current results, including Windows folders such as "c:\".

In the path rules, ExtensionCut hand-rolls a search for ".zbk". It folds each character of the text to lower case with a local FoldAscii and compares it against the lowercase constant, then cuts out the first match. JoinPath returns the name alone when the folder is empty. Otherwise it appends "/" unless IsSeparator says the folder already ends in a separator. The profile reader has its own Trim, FoldAscii (upper-case) and SameName. The package copy names have a lambda fold, and the disk code has DiskFolderOf and a bare concatenation in ResolveLinks. I am moving all of these onto shared platform helpers for ASCII text and disk paths.

ExtensionCut becomes a single FindIgnoringAsciiCase call followed by the same cut. The result for a miss and for the first hit has to stay as it is now. For JoinPath, the tempting route is to hand everything to JoinDiskPath. But a patch path can be a Windows path, and JoinDiskPath probably only knows "/". So I keep one special case: a folder that ends in '\\' is concatenated directly, which covers "c:\" and any other backslash-terminated folder. Whether JoinDiskPath returns the name alone for an empty folder and avoids doubling a trailing "/" still needs a look, because the old JoinPath did both.

IsPathDelimiter goes away, and so does its declaration in the header. Any other caller of it needs checking first. Tests should pin down a few cases. ExtensionCut should cut ".ZBK" and ".zbk" in mixed case and only at the first occurrence. JoinPath should handle an empty folder, "c:\", a folder ending in "/", and a plain folder that needs a separator added.